When a large document body contains no text at all, reading its content can return leftover text from an earlier, longer document read through the same handle set instead of an empty string. Content for a text-free body must come back empty in every format, every time, however much text was read before.

The content call hands back a pointer into a reused result block. As I understand it, text is built in a block that persists between calls and grows to fit, and the earlier test in this group already shows these blocks are reused once a call succeeds. When a body yields no text, nothing seems to be written into the block, or no terminator is placed at offset zero. The caller then sees whatever a previous, longer result left behind. This probably only shows up when the block is big enough to be kept for reuse, so a small body may hide it. I still need to find exactly where the empty case skips terminating the buffer.

The fix I want is for an empty result to always be terminated at the start of the block. Freeing or shrinking the block on every call would also work, but it would defeat the reuse. The test should open one docx with two thousand text paragraphs and one with the same number of bookmark pairs and no text. It should then alternate reads in formats 0 and 1 over two rounds, expecting the text-free handle to give "" every time.